The video writer can only produce compressed output (MPEG-4, WMV). Users who want lossless, uncompressed AVI files cannot get them, which matters for archival, for exact frame comparison, and for feeding other tools. They want to write raw-video AVI files with the same ease as the existing presets. The stored pixel layout should match a chosen image format, and rows should be stored bottom-first as uncompressed AVI expects.

Today Settings offers MPEG4 and WMV presets, and each frame is converted to the codec's pixel format before encoding. For compressed codecs the encoder picks that format. Raw video has no natural choice, because the stored bytes are the pixels themselves. So I want Settings to carry an optional ImageFormat pointer that describes the stored layout, with nullptr meaning the codec decides as before. I also want a flag for bottom-row-first storage, and a rawAVI preset in the style of MPEG4 and WMV. I could hardcode one layout inside the preset instead, but a pointer to ImageFormat lets callers choose BGR24 or BGRA without new presets.

Mapping our ImageFormat to FFmpeg's needs a single place. I'll add a static pixelFormatFor that returns an AVPixelFormat as int, so the header stays free of FFmpeg includes, and -1 when FFmpeg has no matching format. The constructor must reject such formats and report the reason through *reason. The frame path must honour rawFlipRows by writing rows in reverse, with the right stride and padding. Tests should check the mapping, including the -1 case, and the row order of a small written frame. I'm also adding a 1280×720 benchmark next to the WMV one.